The distribution charts (stress, strain and force against depth for Solids, Bars, pre- and post-tensioned tendons and Externals) read their results straight from the live model records at the moment they are drawn. So they can only ever show whatever the solver happens to hold right now. We need them drawn from a set of object results captured at one moment, so charts and result tables can show the same, consistent state even if the model moves on before they are drawn. The existing "show distribution charts" entry point should keep its current behaviour.

Today fncSolverShowDistributionCharts loops over kDistributions, skips those whose solver setting is off, opens each main chart and calls writeDistribution. That in turn calls writePoints for each object kind with the global vector and its count (model::gSolid with gSolidCount, and so on), plus writeExternals over gExternal and gExternalCount. The result values (StressTotal, StressPreLoading, the strain and force fields, and for Externals AxialTotal, MomentTotal and their pre-loading parts) all come off the model records themselves. objectValue is a template over the record type only because Solid, Bar and tendon records happen to share those field names.

The problem is coupling. The chart reads results in place, so it cannot be fed a state taken earlier. It also cannot be guaranteed to agree with the result tables drawn from the same moment. The tables and span charts are getting the same treatment: the tables will take an ObjectsState and the span charts a SegmentsState. The distribution charts must follow, or they would be the one view still reading live results.

My plan is to split what is input from what is result. The records still supply Depth for the vertical axis, and for Externals the AxialForce and BendingMoment that decide whether a point is shown. The numbers being plotted come from a per-object state. objectValue then stops being a template and takes an ObjectState directly, since the state type is the same for every kind. writePoints stays templated on the record type only to read Depth. writeExternals receives the vector of ExternalState. writeDistribution takes the ObjectsState and passes state.solid, state.bar, state.preTendon, state.posTendon and state.external down. The public loop becomes writeDistributionCharts(state), and fncSolverShowDistributionCharts just calls it with ObjectsState::current(), so existing callers behave as before. I considered keeping the global count variables as the loop bound and indexing the state by them. But a snapshot carries its own length, and trusting a global count against it invites reading past the end.

That brings up the edge cases. A state and the records may not have the same length, for example if objects were added or removed after the snapshot. So every loop runs to the smaller of the two sizes, and charts only rows where both an input record and a result exist. The loops become size_t, so row numbers must be converted back to int with the +1 offset preserved for the chart's 1-based rows. For Externals the moment is still charted as the negative absolute value, current minus pre-loading when d.loading is set. The moment ticks and the object lines after the suspension block stay as they are. The using declarations for typBar and typSolid are no longer needed, and std::min needs the algorithm header.

Something still needs a look: whether anything else calls objectValue or the old writeDistribution signature. I also need to check whether any model vector keeps a spare trailing element that the old count deliberately excluded. If one does, bounding by the vector size could chart it, unless the state vector is the shorter one. That depends on how ObjectsState::current() sizes its vectors.

A test should build a small model, capture a state, then change the live results, and check that the charted values match the snapshot rather than the model. It should cover both total and loading series. It should check that a state shorter than the records writes only that many rows and leaves the rest untouched. It should check that an External with negligible AxialForce or BendingMoment is not shown. And it should check that the moment series value is never positive.